Some text model files that are cut short, or that hold fewer records than they declare, still open as though they were whole, and no brace or end line gives this away. This happens with an MD5 mesh missing a vertex or weight line, or declaring two meshes but holding one. It also happens with a LightWave scene cut before its camera and a Caligari file cut before its second object. An MD5 mesh missing a triangle crashes the viewer. An SMD triangle without its last corner gets an error about an unparsable number. Each such copy should be refused with a message naming what it lacks, and the whole files should still open.

Today the viewer already refuses some cut text files. The helper ExpectRefused checks that opening fails and that the first UI message contains a given phrase. The existing cases seem to rely on an unbalanced brace or a missing end line. The copies I care about now get past that. The loader takes an MD5 mesh whose numverts, numtris or numweights exceed the lines present, or whose numMeshes exceeds the meshes present. It keeps whatever it finds, and with a triangle missing it goes on to crash. It probably indexes past what it read.

The cause is that the library trusts the header counts and the end of input. It never cross-checks the declared counts against the records it actually read. The fix belongs in the validation the viewer runs before handing bytes to the library, next to the brace and end-line checks. For each format that check should name the shortfall. An MD5 message should read "counts 24 vert lines (numverts) but holds 23", and a mesh-count mismatch should say "it counts 2 meshes (numMeshes) but holds 1". An SMD triangle block that reaches "end" before its three corners should say "end inside a triangle". A LightWave scene with no AddCamera should say "it lacks the camera (AddCamera)". A Caligari file with no final END chunk should say "it lacks the END chunk". I could instead catch the library's failures after the fact. But the triangle case crashes and the SMD case reports a parse error about a number, so only a pre-check can explain the fault in the file's own terms.

Edge cases shape the checks. For MD5, every mesh block carries its own counts, so counting has to be done per block rather than over the whole file. For SMD, a triangle is a material line plus three vertex lines, so "end" arriving after one or two of them must be told apart from "end" after a complete triangle. For Caligari, a cut exactly at a chunk boundary leaves text that looks whole up to the missing END line. That is why the END chunk is the thing to require. For LightWave, a scene without a camera is what a cut leaves, so requiring AddCamera is reasonable. I will need to confirm that the test scenes all have one.

The test builds each damaged copy from real sample files when assimp-testmodels is installed, and skips otherwise. WithoutLastLine drops the last line starting with a prefix such as "vert ", "tri " or "weight ". WithoutLineBefore drops the line just before the last "end", which takes the final corner off the final SMD triangle. The mesh-count case edits "numMeshes 1" to "numMeshes 2". The LightWave copy is cut at AddCamera. Its referenced simple_cube.lwo is written alongside so that the only fault is the missing camera.

No Caligari sample is used. Instead CobTwoTetrahedra writes a small file of two PolH chunks, each a tetrahedron of four faces, with the second translated along x by its transform. Cutting before "PolH V0.06 Id 2" gives a well-formed one-object file that lacks only END.

The test should pin the exact message fragments for all seven copies, each under SCOPED_TRACE so a failure names its case. It should also show that the whole generated Caligari file opens: after LoadCubeModel, OpenModelFile returns 1 and gTriangleCount is 8. That proves the END check does not refuse a good file.